The GUI rebuilds its whole cached picture far more often than it needs to. Moving the pointer over a panel redraws everything, even when only a hover highlight changes. While a tooltip waits out its delay, every timer tick forces a full redraw although nothing new is on screen. Time-driven changes such as a focused field's blinking caret or a pressed button's flash should still show up without input.

Enter is also a problem. It should commit a pending line, curve, shape or floating selection even while a notification is open. It should dismiss the notification only when there is nothing to commit.

Today `tavolix_gui_handle_event` passes the event to the toolkit and only reports whether it was taken. The main loop does the rest. Whenever the GUI consumed an event and no canvas interaction was running, it set `redraw` and cleared `gui_cache_valid`. On top of that, after every event it invalidated the cache whenever `tavolix_gui_wants_pointer` held. So any pointer motion over a panel threw the cached image away. In `on_timer`, a tooltip state of 1 (waiting for its delay) invalidated the cache on every tick, and so did any change of state. That is a full rebuild many times a second for a picture that has not changed.

The toolkit already records damage part by part (`damage_count`, `damage_all`) for the next frame. So a move with no button held, or a leave-display event, that changes only hover looks does not need the cache dropped. I treat an axes event as hover-only only when `dz` and `dw` are zero and `mouse_down` is clear, because scrolling and dragging can change anything. Any other taken event still invalidates the cache and asks for a redraw. Separately, a redraw is needed when there is damage, or when `pointer_over_gui` flips, since the canvas hides its brush outline over panels. A plain move inside a panel with no hover change then costs nothing. I keep this decision inside the GUI module so it asks for its own frames. The main loop's blanket invalidation goes, and its routing moves into a small `tavolix_app_gui_first` that a test can call.

Time-based changes move into a `tavolix_gui_tick` called from `on_timer`. A pending tooltip shows nothing yet, so only its appearing or going counts. I compare "state is 2" against the toolkit's `tooltip_drawn`. A button flash counts while `redraw_until` is later than the time of the last whole redraw. A caret counts when `q_gui_caret_visible` differs from what was last drawn. That needs two new fields, `cache_drawn_at` and `caret_drawn`. Whatever rebuilds the cache, probably `tavolix_gui_update` or the draw path, must set them, and I still need to check that it does.

For Enter, the notification's OK button currently has an Enter keycode, so the GUI takes the key whatever the canvas has pending. I drop that keycode and route it myself. When the toolkit did not take the event, and the event is a key-down of Enter or keypad Enter, and the notification is open, and `form_pending` is false and the selection is not floating, I close the popup and report the key as used. Otherwise Enter reaches the canvas, which commits. A related fix is Tab: while a text field holds the keyboard, Tab should no longer hide the panels, or the next keystrokes would land on the canvas as shortcuts.

Tests should cover these cases:
- A hover-only move over a panel leaves `gui_cache_valid` alone.
- A wheel event or a drag invalidates the cache.
- Crossing a panel edge sets `redraw`.
- Enter commits a pending form or floating selection with the notification still open.
- Enter dismisses a lone notification, and keypad Enter does the same.
- A tick during the tooltip delay requests nothing, while a due tooltip, an expiring flash or a caret toggle each trigger one rebuild.